The WindowDoorsTest fixture's constructor spells out each loan and savings account field by field: declare a FINANCE, set its ident, set its nom, assign it to the document. This is repetitive and makes the test data hard to read or extend. The fixture should state each account in one short, readable line.

Right now the WindowDoorsTest constructor builds two FINANCE records by hand. It declares pret, sets ident 3 and nom "Prêt auto" through QStringLiteral, and puts it in doc.empruntHdl. Then it repeats the same steps for livret, with ident 4 and "Livret A", and puts it in doc.remunereHdl. The setup itself is fine. The problem is the near-identical blocks, which hide the only things that matter: an ident and a name per handle list. Adding more accounts in later tests would copy the pattern again.

I'll add a small static helper on the fixture that takes an ident and a UTF-8 C string and returns a filled FINANCE. Each list can then be assigned a braced single element in one line. The helper gets a runtime const char*, so QStringLiteral no longer fits. I'll use QString::fromUtf8 so the accented "Prêt" still comes out right, assuming the source is compiled as UTF-8 as it probably already is. Idents and names stay the same, so existing test expectations shouldn't change.